Autoplay's spin timer and its "have the reels rested long enough" count are switched from several places. The payline view turns autoplay's timer off and back on, and has to know autoplay's rule about series. Free spins stops the timer at an award and resets autoplay's tick count after each spin. Autoplay keeps its own rest counter fed by a separate tick timer. The rules for when autoplay may spin are therefore spread across unrelated screens, and are easy to break when one of them changes. Autoplay should decide its own pausing and resuming from the game's moments.

Today Autoplay reaches its timers through a shared timer bundle. A tmrtick handler counts m_tickcount up, stopping at the qint16 maximum. tmrautospin_Timer fires a spin only while autoplay is on, m_tickcount has reached ticks::autospindelay, and the machine may spin. It checks that again after a yield, then zeroes the count and presses the bet button. The timer's on and off state is not Autoplay's alone. PaylineView switches tmrautospin off when the paylines open. On the way back it switches it on again, but only if autoplay is on and no series is under way, so it carries autoplay's series rule. FreeSpins turns the timer off at an award and calls autoplay.resetTickcount after each series spin. Autoplay also flips the keyboard's key preview directly.

The cause is that each screen switches autoplay's state by hand, and that the rest count belongs to autoplay while other parts need to reset it. I want to keep the spin logic in tmrautospin_Timer and move the switching into Autoplay, as reactions to named moments of the game: the reels stopping, a series awarded, ended or collected, and the show pausing and resuming. The other parts then only announce those moments, which the changes in PaylineView and FreeSpins already assume through their watchers. The rest count moves to a shared rest clock that Autoplay reads with ticks() and restarts just before it presses. Then the rest-count reset after a series spin no longer reaches into Autoplay. Who restarts the clock at a spin's end still needs a look. I could keep the timer bundle and tidy the callers, but that leaves autoplay's series rule copied into the payline view.

The rules each moment carries need care. When the reels stop, the timer turns back on only if autoplay is on and the machine is not in free-spin mode, because a series spins by its own run. An award turns the timer off. A series' end turns it on if autoplay is still on. At collection the timer stays off when autoplay is off. A pause turns the timer off only when the payline view causes it. The resume from that view turns it on only if autoplay is on and no series is under way, which is the same condition PaylineView used to hold. Autoplay keeps its mode through a pause, so isOn() is untouched there.

Autoplay now owns tmrautospin and the rest clock as parts, so it connects to them directly. The tmrtick connection goes away. The qint16 cap from the old counter becomes the rest clock's concern, and I should check that it saturates rather than wraps. Key preview is switched through Keyboard's offForAutoplay and onAfterAutoplay instead of a bare setter.

Elsewhere, the Autoplay header needs the new handlers, probably as overrides of the watcher interface. Its Parts needs the timer and the rest clock. resetTickcount and tmrtick_Timer disappear. Whoever builds the game has to create these parts and register Autoplay among the watchers. FreeSpins drops its direct timer calls, and PaylineView drops its autoplay and keyboard handling.

Tests should pin down several things. Autoplay presses only once the rest clock reaches ticks::autospindelay, and it restarts the clock when it presses. A stop during free-spin mode leaves the timer off. An award stops the timer and the series' end restarts it while autoplay is on. Collecting with autoplay off leaves it off. Opening the payline view stops the timer. Returning restarts it outside a series but not during one.